Bounding boxes of transform nodes go wrong when a part lies far out. A part whose corners, once placed by the node's matrix in float, overflow to an infinite value or no number at all can end up with an unusable box. An animated part whose pose carries it past the float range before the node's own matrix brings it back can end up with a box that misses where the part really is. Every box should stay finite and still hold every point that lands at a finite place, so that culling and picking stay correct for huge scenes.

Today the transform node builds its box from the eight corners of the child box moved by its matrix, in float. The animated path already has some care for far-out parts. It has a reach measured in double from the float corners, and a float bound rounded outward that falls back to the largest float. A clamp holds a box within the float range. There is also a fallback that re-sums the corners in double when the float-placed box has come out infinite. But these helpers pass float boxes between steps. Each intermediate result, such as a pose applied to the part, is clamped back into the float range before the local matrix is applied. Box3's own measures are also plain float. radius squares a float length, which overflows past about 1.8e19. center halves the float sum of the two bounds, which overflows near the float range.

The failing shape I care about is a pose that pushes a part out to, say, twice 3e38, followed by a local matrix that scales by 0.1. Once clamped to the largest float in between, the scaled result is about 3.4e37. The real place is about 6e37, so the box misses the part. Clamping to the float range only holds every finite place at the very end. In the middle it throws away the information the later matrix needs. So the bounds should travel in double from the part all the way to the placed box, and be rounded outward and held within the float range only once. I plan a small span of double lows and highs, built from the box with infinite bounds clamped to the float maximum. Reach and ball get computed on that span. The node gets a placedBox taking double bounds and the matrix. That is better than adding more overflow checks after each float step. Those checks can't recover a value that was already clamped.

Rounding needs care too. Float rotation matrices are only exact to a few millionths, so a point turned far out can sit that fraction of its distance off the exact turn. I intend a slack proportional to distance for that. The tricky case is a whole turn of a part at 1e30 followed by a scale that flattens one axis to zero. The slack from the turn probably must not survive into the flattened result in a way that loses or misplaces the part. It has to be applied where the turn happens.

Box3 itself needs finite measures for finite boxes. center should fall back to summing halves when the sum overflows. radius should measure in double when the float length overflows, and cap at the largest float. The billboard node's cube of the radius then stays finite for a part at 2e19 to 4e19. Boxes that are already infinite should keep their old float answer.

For tests in this file, I add two static cases and two animated ones. The static case has a node doubled and turned 45 degrees about y, over a part spanning ±3e38. In float its corners overflow. A second static case is a translation of 3e38 over a part reaching -3e38 to 3e38. For each, every box bound must be finite. A set of sample points whose placed positions are finite must lie in both the node's box and the root's box. The assertion that each sample point places finitely keeps the test honest.

The animated cases cover the two new failures. One is the far-out whole turn with a flat scale. The other is the pose translation past the float range brought back by a local shrink of 0.1. Each goes through the existing every-pose check.